When an MPEG stream has a damaged stretch between two good frames, the player's guess about how many frames were lost there is only approximate. Anything roughly one average frame long gets one silent frame, even if it is inserted junk. A longer run, such as several frames zeroed out, gets no silence at all, so everything after it plays early and drifts out of time. Gaps should be recognised exactly: one silent frame for the bytes of one real frame, and the right number of silent frames for a short run of lost frames in a constant-bit-rate stream. Junk should get no silence.

Today the decision rests on `AboutOneFrame`. It takes an average frame length, either `frameBytes_ / frames_` or the length of the first frame, and accepts any gap where twice the gap is at least that average and below three times it. This is a tolerance band, not a test of whether the bytes could be a frame. Junk of about that size gets a silent slot. A stretch of two or more lost frames falls outside the band and gets nothing, so the walk drops that time. In a VBR stream the average says little about any single frame. And `lostAfter` is a bool, so even if the check knew the count, it could only ever report one.

The header already holds everything needed to know the exact lengths a frame of this stream can have. Version, layer, sample rate and mode are fixed for the stream, and only the bit-rate index and the padding bit change from frame to frame. So in `Begin`, once the first frame parses, I take its four header bytes into a zeroed buffer of `kParseBytes`. I write each bit-rate index from 1 to 14 into the high nibble of byte 2 and parse that synthetic header. I keep `minFrameLength` and `maxFrameLength` from the result as the lengths without and with padding. Index 0 (free format) and 15 (invalid) are left out, which is why the table has 14 entries. An entry whose header fails to parse stays zero, and a zero gap returns early, so a zero entry never matches. This is better than loosening or tightening the average band: an exact match on a real frame length rejects junk of roughly frame size without guessing at a margin.

`LostFramesIn(gap)` then returns a count. If the gap equals any shortest or longest length in the table, one frame lost its header and gets one slot. Runs of several frames are accepted only for a stream that has been constant bit rate so far: `frames_` nonzero, `lowestBitrate_ == highestBitrate_` and index at least 1. I divide the gap by that bit rate's unpadded length to get n. I accept it only for n between 2 and `kMostLostFrames` (8), and only when the gap is no more than n padded frames, so a mixture of padded and unpadded frames still fits. In VBR I cannot split a gap into frames honestly, so a multi-frame gap gets no slots there. Runs longer than eight are treated as not worth keeping time for.

The count has to travel. `Slot::lostAfter` becomes a `uint32_t`, and `Consume` adds it to `lostPending_` instead of incrementing. In the resync branch of `Prepare`, when the walk resumes I set `lostPending_` to 1 when the cursor held a frame, and otherwise to `LostFramesIn(gap)`. I emit a `kLost` slot whenever anything is pending. The header needs `<array>` and `<utility>`, a declaration for the new table, and `kMostLostFrames`.

I must reset the table in `Begin` along with the other per-stream state, so a restart never uses lengths from an earlier stream. Copying four bytes from the view is fine only because `ParseFrame` has just accepted it as a header. I should also check whether the untouched `lostPending_` needs care on the path where nothing resumes.

Tests should pin down four cases. Zeroing one frame's header in a CBR file still keeps the output aligned. Zeroing a run of, say, three frames keeps three frames of silence and timing after it. Junk of about one frame's size inserted between frames adds no silence. A VBR stream with a multi-frame gap adds none either. The resilience comparison against mpg123 should still hold.